The track info file in a project folder gets written over no matter what sits at its name. A read-only file the user protected is replaced anyway. A link at that name is read through and then swapped out. A file that shows up between the check and the save is clobbered. The project's own regular file should be the only thing read or replaced. Read-only files, links and newcomers should be left alone.

Today `Load` calls `stat`, which follows a link at the name. A link to a regular file anywhere is therefore read as the database, and its mode is reported back. `Store` hands the text to `WriteFileAtomically`, which renames a temporary file over whatever is at the name. It pays no attention to a read-only mode and makes no distinction between a link, our own file, or a file that appeared after we looked. I am switching `Load` to `lstat`, so a link is no longer `S_ISREG` and loading refuses it. A missing file still loads as empty.

For `Store`, I am using the user-file writer that the volume code is moving to, rather than bolting checks onto the atomic writer. It lets me say up front whether an existing file may be replaced. I classify the name first. If it holds a regular file and the mode passed in lacks `S_IWUSR`, I refuse. If it holds a regular file, I open with Replace. Anything else opens with Keep, so a link or a file created meanwhile is not overwritten, and the commit fails instead. Whether callers actually pass the mode that `Load` reported still needs a look.

Tests should pin down the following:
- A link at the name fails both load and store and leaves its target untouched.
- A read-only file keeps its contents.
- A writable file is replaced with its mode intact.
- A fresh name gets created.